In the task properties dialog, the system timer page lets you add or remove a systemd user timer even for a task that has not been saved yet. The timer is written immediately and outlives the dialog. So if you create a new task, give it a timer, and then cancel, the timer is left behind and will start the program for a task that never existed. New, unsaved tasks should not be offered timer actions. The page should tell the user that the timer can be set once the task is saved.

RefreshTimerState enables timerAddModify_ and timerRemove_ whenever timersAvailable_ is true. It then puts the OnCalendarLines result into timerState_. AddOrModifyTimer checks only timersAvailable_, and RemoveTimer checks only that and whether the timer exists. None of this looks at whether original_ is a task that is already in the list. The timer acts on disk at once, not when OK is pressed, so a cancelled new-task dialog leaves an orphan timer keyed to an ID nobody owns. I could try to delete the timer on cancel. That is fragile: the dialog can be closed in other ways, and the timer would already be live in the meantime. It is simpler to refuse until the task exists.

To decide if the task is saved, I check that data_.FindTask(original_.ID) returns &original_. A pointer comparison rather than a plain lookup means a task with the same ID that is only a copy does not count. Both buttons get timersAvailable_ && saved. The two slots test the button's isEnabled() instead of repeating the flag, so the condition lives in one place and a programmatic click cannot get around it. For the label, I still show "Not scheduled." or the lines. For an unsaved task I append an explanation that the timer can be added after OK by reopening the properties. The text keeps its original start, so existing expectations on the prefix still hold. The scheduler-unavailable message returns early, as before.

The existing tests open a detached CompleteTask(). They now need to add it to data.Tasks first so the buttons are enabled. A new test should open a fresh, unlisted task and confirm both buttons are disabled and that the label still starts with "Not scheduled.".